The JSON curve reader refuses records that Python's json module writes for numpy curves, because gaps come out as NaN rather than null. Such files should read exactly like null-gap records. The reader should also behave predictably on key order, repeated keys and malformed strings.

Today jsonToValue parses through QJsonDocument and converts with toValue, after requireStrictJson scans for text JSON forbids that Qt would otherwise take. Qt has no notion of NaN, Infinity or -Infinity, so Python's output fails as malformed. A pre-scan cannot make Qt accept tokens it does not know, and rewriting the text before handing it over is fragile. I am replacing the Qt path with a parser of our own in FileIOJson.cpp. That parser treats Python's three literals as numbers and keeps the existing rule that a rectangular list of numbers and nulls becomes a float64 array.

Owning the parser also means owning behaviour Qt decided for us. Dictionary keys come out in byte order, and a repeated key keeps its last value. A \u escape holding half a UTF-16 pair is refused, where Qt probably read it as '?' and so changed the key. Bytes that are not UTF-8 are refused too. Lower-case "nan" must still be malformed, and a million nested brackets must fail with a clear FileReadError rather than overflow the stack. The header comment has to state these rules. Tests should pin NaN gaps reading equal to null gaps, layer names in byte order, last-wins keys, the surrogate and UTF-8 refusals, and the deep-nesting refusal.